The test site can't serve a credit report that sits inside frames, but real sites do this. Today /resultado always answers with the rows page. The site should be able to put the report in an iframe, in a frameset under a top band, or in an iframe from another origin. The capture can then be tested against reports laid out that way.

Right now handleResult builds the header and always returns rowsPage with m_reportHeight and m_reportLayout, so any layout name just picks a variant of the in-page rows. For frames the result page has to be a different document: an iframe, or a frameset whose own frame loads /pagina?altura=N for the rows. I'm putting that in a separate framePage builder and branching in handleResult on layouts that start with "quadro". That prefix catches "quadro", "quadros", "quadros-percentual" and "quadro-externo" without listing each one. These layouts skip the CNPJ header on purpose, because the framed document is the report. The frameset's top frame points at /faixa, so handle needs that route too. It serves an empty body in BandColor through QColor::name(), and it doesn't check the session, which is harmless for a plain colour page.

The band colour lets a test find the band in the picture and measure it. Tests should check each frame layout captures the full rows below that band. They should also check that the cross-origin iframe succeeds with the "may be cut" warning from captureWarnings.